Rows deleted from the shared proxy pool leave a removal record in the database, and those records pile up forever. Old ones should be forgotten after a while. Once they are, a pool that was cut off from the database longer than that would never hear of rows deleted while it was away, and it would keep showing them. After a reconnect, a pool should still drop every row that is no longer in the database, and it should log that it reconnected. The in-process shared-pool tests also repeat cluster setup that the other shared-pool suite already has, and that should live in one place.

Today a following pool learns of deletions only through the proxyharvest_removed table. It reads removals newer than its watermark and drops the matching local rows. That only works while every removal is still there, so the table can never shrink. I want a purge of removals older than a kept period, which PoolSql::PurgeRemoved does with a make_interval over kKeepRemovedSec. Purging opens a gap, though. A pool that comes back after being away longer than that period finds rows gone with no removal left to tell it so.

I could keep removals forever, but then the table's growth is the whole problem. I could also compare the full set of ids on every follow, but that reads every row on every poll. A reconnect is the moment a pool may have missed something, so that is when I read all ids. PoolSql::Ids collects them, and the news carries them as an optional present list. SharedPool::OnNews applies that list first, before inserts and rows, through ApplyPresent. ApplyPresent builds a set of the present ids and treats any id in local_of_ that is missing from it as removed, reusing ApplyRemovals. That way the local removal and logging behave the same as for an ordinary removal.

The edge case I care about is a row this pool is removing itself. Its id may already be gone from the table, or about to be, while the pool's own removal is still in flight. So ids in removing_ are skipped rather than removed twice. Rows that have no database id yet are probably not in local_of_ at all, so they cannot be dropped by mistake. That still needs a look against how inserts are mapped.

The test file also carries its own copy of cluster setup: the static cluster_, the skip-or-fail logic in SetUp, url_, and a One helper. The other shared-pool suite has the same code, plus a TearDown that restarts a stopped database, and it builds a QPSQL connection by hand from a URL. I am moving all of that into a PgClusterTest base templated on whether the suite must own its cluster. This suite uses false and the child-program suite uses true. URL-to-connection code goes into PgCluster::Connection, which Sql uses too. This suite's SetUp then calls the base first. If the base skipped or failed, it returns before parsing the URL into target_, because url_ would be empty. As a side effect, this suite now also gets the base's TearDown restart.

The new test needs to show three things. First, the purge keeps a fresh removal and forgets an old one. Second, a reconnected pool drops a row that vanished with no removal recorded. Third, the reconnect is logged. I save two rows and wait for both to be written. Then I insert two removal records with made-up ids, one stamped two days ago and one stamped now. I delete one row directly in SQL, so no removal exists for it, and terminate the backends whose application_name is 'proxyharvest' to force a reconnect.

The test then waits for the list to hold one row and checks that it is the surviving address. It waits for the removed table to contain only the recent id. It also checks that the log contains the reconnected message. I wait on the purge result instead of assuming when it runs, since its timing relative to the reconnect is not something the test should fix.